The program currently starts with an empty placeholder main window named frmMain that has a title and a fixed size. None of the application's real forms or start-up steps are present. We need the actual program start-up. A splash screen should show while loading. The support units should be initialised, the skin set up, and the real main window opened. If start-up fails, the user should see a warning instead of a silent crash. On exit, resources and temporary work files should be cleaned up.

Right now main builds the QApplication, sets the display name, installs the desktop shell hooks and loads the program settings. It then shows a bare QMainWindow, runs the loop and frees the settings. I'll replace that placeholder with the real TfrmMain. Start-up has to follow the units' dependency order: seed the object ids first, then InitQzUtils for date formats and the shared settings store, and only then LoadProgramSettings. The splash is shown and painted before the heavy work, and processEvents makes it visible right away. It closes itself on its own timer, so I hold it in a QPointer and check it before calling raise(). Otherwise raise() could act on a splash that has already been deleted. dtmdlSkin is parented to the app so that it lives for the whole run.

Building the main window can throw, for example from database or settings work. I create it inside a try block with a unique_ptr so it is destroyed before teardown. Any std::exception is reported through TShareFunc::ShowWarning, and rc keeps the value 1. Teardown runs in reverse order: free the program settings, then FreeQzUtils, then TempFiles.DeleteAll() so the per-user temp files go away. Tests should check three things: the splash shows its picture and closes by its timer, the main window fills in its lottery state, and DeleteAll leaves no work files behind.